Asteroids from the loaded minor-planet lists all appear on the chart at one fixed size, however bright or faint they are. Those fainter than the chart's star limit clutter it. Those bright enough look smaller than stars of the same magnitude. Where a list line gives H and G, the asteroid's brightness at the chart's instant should decide both.

At the moment SolarSystem can give each listed object's position and name, but nothing about how bright it is. The layer's minorBody draws every listed asteroid with the Disc it is handed, so size tells you nothing. I want SolarSystem to answer asteroidMagnitude(id). It is valid only for list entries that are loaded, in range, valid and carry magnitudes, and returns none for anything else, comets included. The answer comes from the IAU H, G formula using r, delta and the phase angle. I clamp the phase cosine and reject results that are not finite. To avoid rebuilding the ephemeris on every call, the header gains an instant_ member of type MinorBodyEphemeris, refreshed in update() together with julianDate_.

The layer then skips listed asteroids whose magnitude times 100 is beyond starLimitHundredths. It also enlarges the disc to at least the star diameter for that magnitude, which means minorBody takes Disc by value. The test compares Ceres against reference values on three dates. It also checks that an index past the end of the list, and a comet, give none.